When the demo runs with --simulate, the simulated modem always behaves as if it is on its home network. There is no way to watch how the counters and call timers react when the phone is registered on a visited network. The demo's window should let the user switch the simulated phone into and out of roaming while it runs. The switch should appear only when the phone's use is simulated, because it has no effect otherwise. It should also match the look of the rest of the bottom bar.

The host window's bottom bar holds the back key, the button that reopens the content, and the locale combo box. All of them are styled by one stylesheet on the bar, which covers QPushButton and QComboBox but has no rule for a check box. In main, --simulate now creates a SimulatedTraffic object instead of just launching cellcounters-simulate. SimulatedTraffic has a setRoaming slot, but nothing in the UI can drive it yet. The window needs a control, and main needs a way to ask for it and to hear its value.

I'm adding a QCheckBox labelled "Roaming" to the bar. It stays hidden by default and becomes visible only through a public showRoamingSwitch(). Its toggled signal is forwarded as a new roamingChosen(bool) signal on HostWindow. That keeps HostWindow unaware of SimulatedTraffic, and main makes the connection only when traffic actually started. If start() fails, traffic is null, and the switch never shows. I'm not adding a constructor flag, because Content already encodes what to show and roaming is orthogonal to it. The box gets Qt::NoFocus like the other bar controls, so keyboard focus stays on the content. It also gets a stylesheet rule for white 15px text to match the combo box, and an object name so tests can find it. It sits just before the locale box, on the right side of the bar.

The header needs a forward declaration, the member, the method and the signal, and the class comment should mention the roaming switch. A test should check that the switch is hidden without --simulate and visible with it. It should also check that toggling it emits roamingChosen with the checked state.